The test scale sender only speaks one format. It pushes a fixed "+000.000 kg" style reading on a timer and ignores anything the station sends. The station now understands other scale protocols: ST/GS headers, SICS-style replies, moving versus stable states, overload, and polled scales. The sender cannot exercise any of that. It should be able to emit those formats and show a weight swinging before it settles. It should flag readings above a capacity, and answer request lines instead of streaming when a polled scale is being imitated.

Right now the sender holds only text. WeightSource turns every weight into a classic "%+09.3f kg" string up front, and ScaleSender::sendNext writes whatever next() returns. TCP clients have their input thrown away with readAll, and the serial port has no reader at all. Since the text is fixed early, nothing can later render a weight as moving, stable or out of range in another format. So the source should hand back an entry that is either a weight or a raw line. Rendering then happens at send time from a format, a state and a capacity. The sender keeps the current entry plus an elapsed timer. While inside `settle` it reports Moving and adds a small wobble to the weight. It stays Stable for `stableFor`, then takes the next weight. When settle is zero, each reading simply takes the next entry and reports it stable. Raw lines keep passing through untouched.

For polling I need one place that reads both the TCP clients and the serial port. Outside poll mode it still discards the input. In poll mode it buffers bytes until CR or LF and answers each non-empty line. Blank lines and the second half of a CRLF must not produce an extra reply. The timer should not start in poll mode. I also want to flush serial writes so replies go out promptly. Tests should pin down the exact text for each format and state. They should cover overload output in both directions and check one reply per request line across split reads.